On a host with no usable sound device (a headless server, a container, a CI box), a program that plays or records sound fails the moment it opens a stream, and the user is never told why. I want such runs to go on: playback should be silent and recording should read silence, never an error. The user should see one note at the start of the run saying what is missing and SDL's reason. It should also point to the right flags: --wave-out and --cd-out to capture output, and --wave-in to supply input.

Today `SdlAudioSink::begin` builds an `SDL_AudioSpec`, calls `SDL_OpenAudioDevice` for playback, and throws `hw::EndpointError("host audio: ...")` when the device handle is 0. `SdlCaptureSource::begin` does the same for capture, using the `specFor` helper that sits lower in the file, and throws "host capture: ...". So a missing device only shows up when a guest program begins a stream, and it shows up as an exception. The session probably cannot recover at that point. The sink also builds its spec by hand instead of calling `specFor`, so the same code exists twice.

I will split the problem in two. A stream whose device does not open must not throw. Instead `begin` records the format, leaves `device_` at 0, and prints one line to stderr the first time it happens. A `told_` flag on each object keeps that line from repeating. I set `format_` before trying to open the device. Because the early-return guard needs `device_ != 0`, a later `begin` tries to open again. That is fine, since the flag keeps the message quiet. `queuedBytes` already returns 0 with no device. I still need to check that `write` and `read` handle `device_ == 0`. `write` should drop the bytes. `read` should fill with silence, which is 0x80 for 8-bit. I am leaving the constructors as they are: they still throw when `SDL_InitSubSystem` fails.

The other half is telling the user before anything plays. I will add a probe that initialises the audio subsystem, tries to open a playback device and a capture device at 22050 Hz, stereo, 16-bit, closes each one, and quits the subsystem. For each direction it returns an empty string if the device opened, or else SDL's error. If init itself fails, both directions get that same reason. To keep one open path, I will move `specFor` to the top of the file and share a single `openDevice(format, capture)` between the probe and both `begin` methods. The probe format is not the format a program will ask for, so a device might pass the probe and still refuse some other format. The silent fallback in `begin` covers that case, so the probe does not need to be exact.

Next, `Session::connectHostAudio` uses the probe. It pushes a note built from the probe result; that note is empty when both devices open. It connects host input only when capture works and `--wave-in` is not given. It returns before setting up host output and the CD sink when playback is refused. The note says "no sound device", "no sound output device" or "no sound input device" along with SDL's reason. It names `--wave-out`/`--cd-out` only when output is missing and `--wave-in` only when input is missing. Something needs to skip the empty note when warnings are printed, and I still need to check that.

I considered catching the existing exceptions in the session instead. That would not help, because streams begin later, inside the running program, well after the session is connected.

For tests, I can simulate a host with no device by using SDL's disk driver pointed at files in a folder that does not exist. The probe should then report a non-empty reason for both directions. `begin`, `write` and `read` should not throw, queued bytes should stay at 0, and an 8-bit read should return all 0x80. A table of probe results should pin down which phrases and flags the note contains and which it must leave out. The current disk-capture test catches the exception from `begin` to decide whether to skip. Now `begin` no longer throws, so that test has to ask the probe whether to skip instead.